The set-up "service NAME on|off" command can withdraw only some host services. It cannot reach the object tree, translator, settings store, XML reader/writer, file selectors, alert box, dependencies or command categories. Each of these should be withdrawable by name, so tests can check that the module treats any missing one as a silent no-op.

Today the kServices table maps command names to HostService values only for idle, project, host-state, transport-position, command-catalogue, midi-port-list, device-registry, mixer-target, host-functions, panel-registry and devices-menu. The HostService enum already has kCommandCategoryList. It is also gaining class entries (kSettings, kXmlWriter, kXmlReader, kFileSelectors, kAlertBox) for things the host context's createInstance makes. None of these can be reached from the command, so a test script cannot withdraw them. The fix is to add a name for each of them, plus object-tree, translator and dependencies, to the table. The spec's help text lists every name, so it has to grow with the table.

The names follow the existing hyphenated style. The enum comment says that "translator" covers both ways the module may ask for it, kernel service and class, so one name is enough there. kFileSelectors covers both the save and open selectors under one name. Tests should withdraw each new name and confirm that the module keeps running, and probably that an unknown name is still rejected.